The phase table's evaluation commands ("Show densogram", "D&one") are switched off. A user cannot open the densogram view to judge a layout. Turn the evaluation on and make it work properly. While the densogram shows, the canvas should sit at a fixed left edge when there is no scroll bar. The legend and status labels must sit in the right places, and the window's commands must not run during an evaluation.

Today Evaluation_Built is a constexpr false, so the phase table leaves out the evaluation commands. I want to set it to true, but the densogram view has loose ends first. HScroll1_Change always computes Canvas_Left from Scroll_Offset, even in the densogram view when HScroll1 is hidden. In that case I will pin the canvas to a constant, Densogram_Left, of 10. Move_Canvas also has its own copy of the SC-box redraw with Auto_Redraw toggled. I plan to replace it with a call to Pic_Grid_Paint, so there is one drawing path instead of two that drift apart.

I also need private helpers. Draw_Densogram_Frame draws the grey margins, the polygons and the heads' dots. Place_Legend sets the legend beside the canvas. Place_Status_Labels places the status strip for the phase shown, and Leave_Densogram must call it so the labels go back when the view closes. An Evaluating_ flag with a scoped Evaluation_Lock class keeps commands off while an evaluation runs, and the lock should release on early exits too. Tests should check that Canvas_Left equals Densogram_Left while the bar is hidden, that the labels go back after leaving, and that commands are refused during an evaluation.